The Open dialog behind the window's Open button takes exactly one file type, the Spc List type, and returns at most one file. Users who want to open SPC files must pick them one at a time, and the dialog does not list them as a type of their own. The dialog should offer lists first, as it does now, and then SPC files. Under the SPC type the user should be able to select several files at once, and they should open together. A name typed under the first type should still come back unchecked. This has to work the same way with the Qt dialog and the Windows dialog.

Right now QtPlatform::showOpenDialog takes a single filterName and pattern and sets one name filter. It uses AnyFile mode, so a typed name passes through without any existence check, and it returns an optional holding the first selected file's absolute path. The interface, chooseFileToOpen, has the same single-type, single-file shape. To support several types and several files, the signature changes to take a list of FileFilter entries and to return a vector of paths. An empty vector replaces nullopt as the Cancel result.

The difficulty on the Qt side is that a QFileDialog in AnyFile mode returns one name, and multi-selection needs ExistingFiles. I don't want to switch everything to ExistingFiles, because that would start refusing typed names for lists that don't exist yet, which the current behaviour and the tests depend on. So the first filter keeps AnyFile and every other filter uses ExistingFiles. I set the mode from the filter shown when the dialog opens and switch it again on filterSelected. Once the dialog is accepted, every selected file is converted to an absolute path, in order. The Windows side needs matching work: it has to build a filter string from each type and add OFN_ALLOWMULTISELECT. It also has to split the result, which for a multi-selection comes back as the folder followed by the file names, while a single selection is one full path.

Every caller, including the Open button, has to pass a list of types now, and the SPC entry probably gets named from its folder. The tests should check that the dialog opens under the first type in AnyFile mode, and that a single typed name comes back as one full path. They should also check that picking the second filter switches to ExistingFiles, and that two selected .spc files both come back.